When the CA data window is asked to issue a new CA certificate or to renew the existing one before a CA key password has been given, it closes and asks for a password. The request does not say what the password is for. Creating a CA needs a password for a key that does not exist yet, while renewing needs the password of the key already in the folder. So the password step cannot check a renewal password against that key. The request should say which case applies, so that a wrong password for the existing key is caught at once and not later.

At present, `createCa` and `renewCa` in the dialog handle a missing password the same way. Each checks `m_ca.session().caPassword.isEmpty()`, shows an information box, closes the window and emits `passwordNeeded()` with no argument. The header comment also speaks only of "Issue certificate". Whatever listens to the signal, probably the main window, cannot tell the two cases apart. It can only open one kind of password prompt, which presumably accepts any text.

The two uses differ. A new CA will get a key made with whatever password is typed, so nothing can be checked. Renewal signs with the key already there, so the typed password should be tried on that key right away. Without that check, a typo only shows up when the renewal's OpenSSL run fails, and the user has already left the password window by then.

I am giving the signal a parameter, a small enum class declared in the dialog's public section, after `exit()` and just before the signals. It has one value for a new key and one for the key that is there. `createCa` emits the new-key value and `renewCa` emits the other. The alternative the code seems to offer is a second signal, or letting the listener inspect the CA state. A separate signal doubles the wiring for one bit of information. Inferring from the folder is fragile: issuing a new CA is allowed even when an old one exists and will be replaced, so "a key exists" does not mean "check against it". The dialog knows which button was pressed, so it should say so. I am also rewriting the header comment to mention both buttons and both purposes.

One edge case: in `renewCa` the password check happens before the `hasParentCa()` branch. That means subordinate renewal also reports the existing-key case. This is correct, since the subordinate path still uses the CA's own key. The busy check still returns early before any of this, so no signal goes out while a run is pending.

Other code has to follow. Whatever connects to `passwordNeeded` must take the new argument and open the password window in the matching mode. In the existing-key mode, that window should try the password on the CA key. This adds one more OpenSSL run that reads the password on standard input with `-passin`. The secrets test now counts six runs instead of five, with an extra `-passin` first, so the password still goes by standard input only. The main window and the password window still need a look to wire this up. While I am in this file I am also applying the project's formatting: includes in alphabetical order, braces on their own lines for the namespace and `exit()`, and wrapped argument lists. None of that changes behaviour.

Tests should pin down that pressing the issue button with no password emits the new-key value and closes the window. Pressing renew with no password should emit the existing-key value, both with and without a parent CA. On the listener's side, a test should show that a wrong password for the existing key is refused in the password window, while any password is accepted when a new key is to be made.